On a host shared by several accounts, email-server handling still assumes a single trusted owner. Any account can register a mail domain that belongs to the host itself, such as localhost or the server's own name. It can also have the mail stack set up for a domain it has not shown it controls. Deleting a server drops the record even when the host still holds that domain's mail and keys, so a later owner of the same name would inherit them. Administrators also have no way to list every account's email servers. These gaps need closing so that domains stay properly separated between accounts.

Today `List` returns only `GetEmailServersByUserID` for the current user. `Create` checks the domain and host name and then calls `CreateEmailServerIfDomainFree` with nothing but the names and the owner. `Delete` calls the agent's `removeEmailServer` only when both names pass `isValidDomainName`/`isValidHostName`, logs any failure and deletes the row regardless. `Setup` uses `requireEmailServer`, so any row its owner can reach goes straight to the mail stack. All of this is fine when the only user is the operator. It stops being fine once the handler serves several accounts that do not trust each other.

For `List` I add an admin-only path. When `all=true` is passed, a non-admin gets 403 with `kAdministratorOnly`, and an admin gets `GetAllEmailServers` serialised with `toJSON`. The default path stays per user. For `Create`, the host's own names have to be refused before the names are checked for validity. These are localhost and its subdomains, plus the configured `SERVER_NAME` and `SSL_DOMAIN`, compared case-insensitively and without trailing dots. I do this with `isReservedDomain` against the current settings, which means the handler now needs the settings store through `NewEmailServerHandler`. I guard on `settings_` being set, so a handler built without one just skips the check. It answers 409 rather than 400, because the name is well formed but taken.

Ownership proof follows the tenancy middleware. An admin, or a request for which `domainVerificationRequired` is false, creates the row as verified. Otherwise the row starts unverified and gets a token of 16 random bytes in hex, which the owner is to publish as a TXT record. If the random source fails, creation fails with 500 rather than storing an empty token. `Setup` then goes through `requireVerifiedEmailServer`, which answers 409 for an unverified row when verification applies. The relay and certificate handlers do the same, and I want all of them to agree. Gating in `Create` alone would not be enough, because `Setup` is what actually touches the mail stack.

For `Delete`, I considered keeping the existing log-and-continue behaviour, but that is exactly what leaves mail and keys behind for the next owner of the name. So agent removal moves into a small `removeFromHost` helper. Delete now keeps the row and returns 500 with the agent's message when removal fails. The helper still returns success, without calling the agent, for names the agent cannot take. Without that, old rows stored before names were checked could never be deleted.

After `Setup` launches its job I call `keepTurnForJob(req, outputFile)`, the same call the certificate request gets. It probably keeps the account's share of the agent busy until that job's output is done, so one tenant cannot queue unlimited setups. I still need to check how the turn is released. The other work lives outside this handler. The constructor's callers and header need the settings argument. The model needs `GetAllEmailServers` and the extended `CreateEmailServerIfDomainFree` signature with the verified flag and token. It is also worth a look that `toJSON` exposes the token only to whoever needs it.

Tests should pin down the following. `all=true` returns 403 for a user and every row for an admin. Creating `localhost`, `x.localhost`, the configured server name in mixed case, or the name with a trailing dot returns 409. A non-admin under required verification gets an unverified row with a 32-character hex token, while an admin's row is verified. Setup on an unverified row returns 409. A failing agent on delete leaves the row in place. A row with invalid names still deletes without any agent call.